When a commit fails after the staged files are written, for example because the journal cannot be written, a staged copy of a read-only installed file is itself left read-only. The next run can then neither write nor flush that copy, so the update is stuck. Modes are also applied fragilely. A kill between moving a file in and setting its mode leaves it with the wrong mode, and a file found where an old copy was set aside ends up in the staging area rather than next to the installed file. Staged copies should always stay writable. Installed files should reliably end with their old mode. A conflicting file should stay beside its path, at the place that is logged.

Today `commit` clears the staged list after flushing. It then walks the journal entries, and for every entry with `hadOld` it copies the installed file's permissions onto the staged copy. If the installed file is read-only, the staged copy becomes read-only too, and it stays that way when `writeJournal` fails. A later run has to overwrite or flush that copy and cannot. Rollback has the same gap. `undo` moves the installed new copy back into staging, and that copy may by then carry a read-only mode, so the staged file is again unwritable.

My fix is to split the mode into two moments. At staging time the copy takes the old file's mode with `QFile::WriteOwner` added. That way it is already a program, which matters if the journal is later lost and no old copy is left to copy from, but it is never read-only. After `moveIn` renames the staged copy into place, it takes the set-aside old copy's mode exactly, so a read-only file is read-only again. I want one static helper, `takeMode(file, old, add)`, that does nothing when `old` does not exist, so new files and already-removed aside copies are simply skipped. Because of that check, the staging loop no longer needs to test `hadOld` itself. `moveIn` therefore needs the aside path, so `swapIn` computes it once and passes it along, and `goForward` passes its own.

I considered putting the mode on only after the move and leaving staged copies alone. That loses the executable bit if the run dies after a file is moved in but before its journal survives. Stamping the mode twice covers both cases. In `undo`, I clear the read-only mode with a new `FileMoves::makeWritable` before moving the installed copy back. That way staging gets a writable file and forward recovery stays possible. `removeTree` can reuse the same helper instead of its inline permission fix.

`goForward` currently skips entries already marked done. A kill can land between the rename in `moveIn` and the mode change, so done entries should still get `takeMode(installed, aside)`. That call is harmless when the mode is already right or the aside copy is gone. I also want `inheritPermissions` to report failure so `moveIn` can log it instead of silently ignoring it. This needs a `bool` return in the header, and `nativePath` moves into the namespace.

`setAside` has its own problem. When both an aside copy and a new file at the installed path exist, the stray file goes to `aside + ".conflict-…"`, inside the staging area. It should stay beside the installed path as `path + ".conflict-…"`. The log line also comes before the move, so it names a place even when the move failed. I'll move first and log only on success. Separately, the `Q_UNUSED` lines in `failsHere` become `[[maybe_unused]]` on the parameters, which reads better across both builds.

For tests, I want a row that makes `version` and `bin/core.exe` read-only, fails the first run at the journal step, and then checks that a second run installs cleanly and leaves both files read-only. The existing row that puts a file back by hand should check that the file's content survives at the conflict path the log names. The read-only row can share a lambda with the new one.